GeoJSON saves do not report progress the way the other formats do. After the file is written and closed, the end of the save is reported only once, at the commit. A cancel-at-every-step check should leave no GeoJSON file behind, just as it does for DXF, CHT and GeoPackage.

Right now SaveGeoJson streams the features through gis::WriteGeoJson and closes the AtomicFile. After that, the only progress call is the `stillWanted` lambda that the commit runs, which calls `Step(total, total)` once. The comment I'm adding says the end should be told once when the file is complete and then asked again at the commit. That probably matches how the other writers behave. I'll check this against them. GeoJSON skips the first of those two calls, so its step sequence is one shorter. A counting cancel such as `CancelAt(3)` would then see different steps for `.geojson` than for the other formats.

The fix is to call `progress->Step(total, total)` right after `file.Close()` succeeds, guarded by `progress != nullptr`, and to return Cancelled if it says no. I'd rather make this explicit call than fold it into `stillWanted`, because the commit must still ask on its own. Returning Cancelled at that point leaves the temporary to be discarded with `file`, as the early cancel path already does.

For tests, I'm adding "c.geojson" to the cancel loop and asserting that nothing exists afterwards. I'm also adding "b.geojson" to the whole-block clip comparison. Finally, a clipped GeoJSON read back with CellsOf should match the GeoPackage's kept cells.